When analyze writes into an existing --out directory, plots left by an earlier run that this run does not make stay there, next to the new ones. A reader can take them as results of the current measurement. A rerun should leave no stale plots behind. It should still leave alone any other files the user keeps in that directory.

Separately, analyze says nothing when the measured response depends on level. If the gain at --level differs by more than 0.1 dB from the gain 10 dB below it, the terminal output should warn that the response is not linear.

Today the staging helper's moveInto creates the target directory and renames every file from staging into it. A file the current run writes replaces the old one of the same name. A file the current run does not write is never touched. That covers plots from measurements a previous run included and this one drops, and an old analysis.json if this run somehow lacks it. Nothing marks those files as old.

I don't want to wipe the target directory: users point --out at folders that may hold their own notes or other outputs. Instead I'll give moveInto the list of names this command can own. That is analysis::plotFileNames() plus kJsonName. I'll work out which of those names are missing from staging, and it has to happen before the renames, because staging is empty once they finish. After the move, I delete those names from the target. The delete comes after the move so a failed rename doesn't leave the directory with neither old nor new files. I'll check fs::symlink_status and remove only regular files, so a symlink or a directory a user placed under one of those names is left in place. fs::remove with an error_code returns false without setting the error when the file is already gone. So I throw only when it returns false and the error is set, using the same EngineError style as the rename failure. While I'm there, the continuation indent of that rename message is off by two spaces.

For linearity, the response analysis presumably already carries what analysis::levelDependence needs. The same function should also feed the JSON and the plot note, and describeLevelDependence the JSON's text, though the plot note builds its own wording. In a new warnOfLevelDependence, I'll loop over the analyses that have a response. For each one that shows a dependence, I print "warning: <device>: the response is not linear: ..." on stderr. It comes after the summary and the "wrote plots" line, since it qualifies them. I flush stdout first so the warning doesn't land above the summary when both streams go to one terminal. It sits inside the !quiet branch like the rest of the terminal output.

The command footer needs updating to describe both behaviours: removal of our own stale plots with other files left alone, and the warning with its 0.1 dB threshold at 10 dB below --level.

Tests should pin down several things. Run analyze into a directory with two measurements, then run it again with one. The dropped measurement's plots should be gone, and a foreign file placed there beforehand should still be present. A symlink or directory under an owned name should survive. For the warning, a device that clips or compresses near --level should produce the warning on stderr, a linear device should not, and --quiet should suppress it.